Every error message that TPicture raises while loading a picture is hard-coded in English. This covers a file with an unknown extension, a file that cannot be opened or read, one that is too large, one that does not hold the image its extension claims, bitmaps and PNGs that are oversized or invalid, bad vector pictures and metafiles, and unknown picture classes. Elsewhere the program already speaks the user's language, so a student running a translated build sees these failures in English in the middle of otherwise localized windows. These messages should be translatable like the rest of the interface, and their English wording should stay as it is.

At the moment TPicture builds every EInvalidGraphic text with QStringLiteral. That covers LoadFromFile's checks on extension, opening, size, reading and content sniffing, LoadFromBytes's complaints about bitmap and PNG size and validity, SVG validity, failed metafile conversion and the Empty kind, and LoadFromData's unknown picture class and unknown format. None of these strings passes through Qt's translation machinery, so lupdate never finds them and no installed translator can replace them. The rest of the project is moving the same way: the display code now uses tr() for its save and print messages, and the run-file readers word their problems through a tr context.

TPicture is a plain class and not a QObject, and I don't want to add Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to its header just for messages. The run readers do that with a dedicated struct, but here QCoreApplication::translate with an explicit "TPicture" context gives the same result. It keeps the header unchanged and still lets lupdate extract the strings, because the context and the source text are both literals. Using one context for the whole file keeps the entries grouped together in the .ts file. I need to include QCoreApplication.

The English source text stays the same, so untranslated builds and any test that compares message text keep working. The .arg() placeholders stay where they are. Some arguments are inserted as literals, such as the "JPEG", "PNG" and "Bitmap" kind names. I leave those untranslated because they are format names rather than words, and translators can still reorder %1 and %2 in their own versions. The file path and file.errorString() are already in whatever form the system gives them.

Some cases need a closer look. "Unknown picture format" appears twice, once in LoadFromBytes and once in LoadFromData. With the same context and the same text it becomes a single translation entry, which is what I want. The message inside the "too large" bitmap/PNG check keeps its chained .arg calls unchanged. The metafile branch also throws its own conversion error, which comes from the codec before the SVG load. I am not touching that here; whether that text gets translated is probably a matter for the metafile codec, and it still needs a look.

Because the texts are now marked, the translation files will have to be regenerated with lupdate so the new TPicture context shows up, and translators will need to fill it in. Any command-line tool that installs no translator will keep printing English, which matches how the run words header describes its own behaviour.

For tests, I would first load a file with an unsupported extension and check that the message still reads "Unknown picture file extension (.xyz)" when no translator is installed. I would also feed a text file renamed to .jpg and confirm the "does not hold a JPEG image" wording keeps its path and kind substitutions. Where the test setup allows it, I would install a small translator for the TPicture context and check that the thrown EInvalidGraphic carries the translated text, which proves the context name matches what lupdate extracts.